Survey lists in the reports selection panel and in the Delete Batch window now show a descriptive line for each survey, and the batch number behind each entry is kept as item data. The test helper for driving lists still matches items only on their visible text. Tests that click by batch number stop finding items, and tests cannot read which batches a list holds. The helper should handle both.

Today WindowProbe::clickItem calls findItems with Qt::MatchExactly on the list's visible text. That worked while each entry was just the batch number. Now an entry's text is the longer description, for example "batch, location, direction, date", and the key is in Qt::UserRole. A test that asks for a batch number therefore gets false back. I will walk the items myself and accept one whose text equals the argument or whose UserRole string does. Tests that click by the full visible text keep working, and tests that click by batch keep working too. I keep the first match in list order, which matches what taking the first of findItems gave before. An item with no UserRole converts to an empty string, so an empty argument could still match it. That is unlikely to matter.

I also add itemKeys, which returns each item's UserRole key, or its text when no key is set. With it, tests can assert which batches a list holds without depending on the wording of the description. Tests should cover clicking by batch number in SurveyList and BatchList, a "(no survey header)" entry found by its bare batch, and itemKeys listing batch numbers in order.